Two device-list panel tests wait a fixed time and then assert that nothing happened. One waits 300 ms after a second scan pass to check that no further selection is made. The other waits 1500 ms after setting a search to check that reports keep the hidden row hidden. On a slow or loaded machine the reports may not have arrived yet, so the tests pass without checking anything. On a fast machine the time is simply wasted. The tests should wait until the events they rely on have actually been handled, and only then assert.

Today filingAndFirstSelection waits for the second enumeration to end, then sleeps 300 ms before comparing the clicked count. searchKeepsHiddenSelection sets the search text, sleeps 1500 ms, and then checks that the second row is still hidden and the third row is visible. Both sleeps stand in for "the reports have been processed," and nothing guarantees that. If the devices' deviceUpdated reports come in after the sleep, the negative assertion holds trivially and the test proves nothing.

The other tests in this effort use an exchange marker on the device's command link, but that does not fit here. These reports come from the kit's discovery, not from a command model, so there is no queue to put a marker behind. What the tests can observe is the kit's deviceUpdated signal. I'll attach a QSignalSpy to it just before the action. I'll add a small helper, reportedDevices, that counts the distinct device ids the spy has seen, taken from the first signal argument. The tests then use QTRY_VERIFY_WITH_TIMEOUT with an 8000 ms timeout until the expected number of devices is reached: five for the filing test and three for the search test.

The spy only shows that the signal was emitted. Its calls into the panel are posted, so the panel may not have handled them yet. Calling QCoreApplication::sendPostedEvents afterwards delivers those pending calls before the assertions run. I count distinct ids rather than emissions because one device can report twice while another has not reported at all. In the filing test I keep the existing wait for enumEnd to reach 2, because the end of the pass is also a possible source of a selection. The comments should say which events could cause a selection and why, once they are handled, the assertion means something.

searchesDuring stays a fixed-window count. Its searches come from the kit's own timer, and no exchange can show that a timer has not fired, so I'll document that in its comment instead. The tests should pin down that no new selection happens after the second pass, and that the hidden row stays hidden once each of the three devices has reported after the search was set.